SAS exports write date-times like "31DEC2020:13:45:10", with a colon between the date and the time of day. The column-shape detection does not treat these values as dates with a time. They should be detected as date-times and given a matching date pattern.

Today the TextShape enum knows five clock shapes, which kClocks gathers: date only, minutes, seconds, and the two PM forms. TextShapesOf splits the time of day off only where those shapes expect it, so "31DEC2020:13:45:10" fails both as a month-name date and as a clock. I am adding a new bit, kClockColonSeconds, one step above kFlaggedNumber, and including it in kClocks so every existing test on clocks covers it. In TextShapesOf, when no other clock has matched, I look for a colon at position 7 or later whose remainder reads as kClockSeconds. I then cut the text at that colon and check the date part as usual.

I keep the shape only when the date uses the month's name. Otherwise a numeric date followed by a colon would be accepted too broadly, and SAS writes only this form. ClockPattern has to return ":%H:%M:%S" for the new bit, and it checks that bit first. Tests should cover the SAS value and confirm that a numeric date followed by a colon and a time does not get the new clock shape.